Adding a DVR from the command line gives poor feedback. A bad line only says it is "not a directory line", or that "the address, channel or user" is unusable, without saying which field is wrong. Lines that the Add DVR dialog would refuse can still get through, for example an out-of-range port or an over-long password. The command line should accept exactly what Add DVR accepts and name the field at fault. That includes an empty field and a field wrapped in shell quotes.

Two smaller fixes are wanted as well. --ptz should open PTZ Control as soon as the connection enables it, without polling. --help-all should print Qt's own options too.

At present `AddDirectoryEntry` hands the line to `ParseEntryLine`, the parser used for directory files. It refuses the line if that parse fails or if the line holds a carriage return or newline. It then runs its own checks: `IsDvrHostAddress`, channel between 0 and 15, and every user character passing `IsUserNameChar`. Failures end in one of two vague messages. The checks are a hand-made subset of what Add DVR enforces, so port range and password length are never looked at. The directory parser is probably also lenient about empty fields in a way that suits reading files but hides mistakes typed on a command line.

I want a parser of its own for the command line. It splits on every comma, so an empty field stays a field and can be reported. It demands exactly 4 or 6 fields, and otherwise says "not Name,Address,Port,Channel[,User,Password]". After the field count, it refuses a field that begins and ends with a double quote. That is almost always shell quoting put in the wrong place, and the message should tell the user to quote the whole line instead. The channel becomes a number only when it is one or two decimal digits. Anything else becomes -1 so the rules refuse it. User and password stay empty on a four-field line.

For validity I would rather not extend the hand-written checks, because they would keep drifting from the dialog. Instead I build a `DvrEntry` and ask `FindRefusedField` from `DvrEntryRules` which field Add DVR would refuse. A fixed order of `DvrEntryField` values maps the refused field back to its text, which gives three messages. An empty field gets "the X is empty". A bad channel gets a message naming the 0 to 15 range. Anything else gets "the X … is not one that Add DVR takes". The old newline check goes away. A newline in the password should now be caught by the password rule, and I still need to check that the name and user rules refuse a stray line break too. The includes move from `DvrAddress` and `UserName` to `DvrConnectInfo` and `DvrEntryRules`.

For --ptz, main currently polls `IsLoggedIn` every 50 ms and then triggers the action. A better signal is the PTZ Control action itself, since the connection enables it. `TriggerOnceEnabled` triggers at once if the action is already enabled. Otherwise it listens to `enabledChanged` through a queued connection, so the trigger runs after the update that enabled the item rather than inside it. The handler checks `isEnabled` again, because the item may be disabled again before the queued call runs. It keeps the connection in a shared pointer so it can disconnect itself after one trigger. Main then calls it with `FindAction(ID_PTZ_CONTROL)` and the polling helper goes away. I also handle `help-all` by calling `parser.process`, which prints the help with Qt's options and exits.

Edge cases to watch: a shifted line such as "Demo,,127.0.0.1,8080,0" has five fields and must fail on the count. A three-digit channel like "016" or a letter must be reported as a channel error, not a generic one. An address that already exists under another name must still report as before.

The tests should pin each refusal to its message. Each case checks that the error contains the words naming the field, and after all the cases the directory file is checked to be unchanged. A viewer-fixture test should call `TriggerOnceEnabled` before connecting, check that the PTZ panels are not yet shown, then connect and wait until they appear.